The wake-up floor benchmark measures the CPU cost of the 10 ms timer alone, the timer with the 5 ms music poll beside it, and the two on one beat and one processor. It leaves out SDL's own audio thread, which the game also runs and which also wakes on its own schedule. Without that figure we cannot tell how much of the game's idle CPU use comes from audio rather than from our own threads. The benchmark should also report the share of one core that SDL's audio thread takes on its own. It should use the audio driver the environment selects and the game's device settings, and do nothing else per callback. If no device opens, it should say so plainly and not print a number.

Today the program runs three timed measurements through `share`, one for each `Poll` mode. Each samples `processSeconds` (process CPU time) and wall time at the start. After joining the poller it divides the CPU delta by the wall delta to give a percentage of one core. `main` prints the three numbers in one sentence. None of them accounts for the thread SDL starts when an audio device is open. That thread wakes once per buffer however little the callback does, so it belongs next to the other floors.

I want a fourth measurement with the same CPU-over-wall arithmetic. To keep that arithmetic in one place, I am pulling the end of `share` into a small helper that takes the starting CPU time and start instant and returns the percentage. `share` then calls it, and so does the new audio measurement. Copying the two lines would let the formulas drift apart. The existing callers keep their meaning because the computation is unchanged.

For the audio run I initialise only the audio subsystem, not all of SDL, so nothing else adds wake-ups. I open the default device (a null name) with the settings the comment records as the game's: 44100 Hz, signed 16-bit native order, two channels, 2048 frames a callback. The callback just memsets the stream to zero. I unpause the device, take the CPU and wall baselines, sleep the main thread for the requested seconds, and compute the share before closing the device. The cost of closing then stays out of the figure. Whatever driver SDL picks comes from the environment, so a user can compare drivers with `SDL_AUDIODRIVER` without new flags. I pass 0 for allowed changes, so SDL converts if the hardware differs. That keeps the callback period close to what the game requests, though `obtained` could be checked later if the driver's buffer size matters.

The main edge case is a machine with no usable audio, such as a headless CI host or a container. Either `SDL_InitSubSystem` fails, or `SDL_OpenAudioDevice` returns 0. In both cases I return -1. On the open failure I still quit the subsystem so it does not linger. `main` treats any negative value as "no audio device opened" and otherwise formats the figure into a fixed 64-byte buffer with `snprintf`. The buffer is sized to hold the text either way. The existing printf gets a trailing clause, so the output stays one line.

The file now includes SDL2's header, so its build target must link SDL2. I still need to check that target's build setup. The header comment should describe the new measurement. A test, if any, should pin down that the program still exits 0 and prints one line when no audio device is available (for example under a dummy-free headless driver), ending with the "no audio device opened" clause. It should also check that on a working driver the audio figure is non-negative and printed with two decimals.